Two source files each carry their own private copy of the same line-splitting routine: split at LF, drop one trailing CR, no empty line after a final LF. I want one shared implementation in the common text utilities, so the behaviour cannot drift between copies.

Here, clean_ocr_markdown relies on split_lines, a function local to this file's anonymous namespace. The minisign key and signature parsers have their own lines_of, which does the same work. The only difference is that one checks !line.empty() && line.back() == '\r' while the other uses ends_with('\r'), and those are equivalent. I am moving one version into voxloom::text, declared in the common text header next to the other string helpers. I am not picking one file to own it and having the other reach into it, because both callers are unrelated to each other and a general text utility is the natural home. The local copy goes away, and the call site uses the qualified name. This file probably also needs to include the common text header, and that still needs checking.

The behaviour has to stay exactly as it is. The minisign parsers check for exact line counts of 2 and 4, and clean_ocr_markdown compares the first trimmed line to "---". A test should pin these cases down. Empty input gives no lines. "a\n" gives one line. "a\r\nb" gives "a" and "b". "a\n\nb" keeps the empty middle line. A lone CR that is not directly before a newline is left in place, for example "a\rb" stays as one line. Only one CR is dropped from "a\r\r\n".